The limit on generated figures applies per module, so a file with many modules can multiply copies past what one keystroke's analysis can handle. Also, a few copies of huge polygons or long texts are never counted. Limit generated output across the whole file, by figure count and by total points.

Right now `expand_figures` keeps a local `total` and refuses a pattern whose copies would pass `kMaxGeneratedFigures`. That total starts fresh for each module's list, so the cap holds per module, not per file. It also weighs every copy the same, so copying a polygon with many points, or a long text, costs as little as copying a circle. I want one `LoweringBudget`, created in `build_ir` and passed by reference through `lower_module` into `lower_figures`, `expand_figures` and `lower_connections`. Keeping counters in each module and adding them up afterwards does not work, because the refusal has to happen before the copies are built. Figures get a second cap, `kMaxGeneratedPoints`. A polygon or polyline counts its listed points, a text counts its UTF-8 characters, and any other figure counts 1. The multiplication cannot overflow because copies is already at most kMaxGeneratedFigures.

This benchmark calls `lower_figures` directly, so it must construct a `LoweringBudget` fresh inside each iteration. Otherwise the second iteration would inherit spent counts and get refused. Its header comment should also say per-file cap. Tests should cover patterns across two modules that pass the cap together, a short pattern of one huge polygon hitting the point cap, and the exact-cap boundary being accepted.